The test helper that launches WEBQUORREL_EXE can replace or add environment variables for the child, but it cannot remove one that the test process inherited. Tests that need to check behaviour when a variable is missing have no clean way to set that up. Passing a bare NAME should remove that variable from the child's environment.

Today ChildProcess builds `environment` and feeds each override through the `put` lambda. `put` finds the '=' and overwrites an existing entry whose prefix up to and including '=' matches. An entry with no '=' never matches in that loop, because of the `eq != std::string::npos` guard, so it is probably appended as-is, giving the child a malformed entry instead of removing anything. I will treat a missing '=' as a removal and return early. That gives tests a simple convention and documents it in the constructor comment. The old guard in the loop becomes redundant but harmless.

I match on `entry + "="` as a prefix. That way removing FOO leaves FOOBAR alone, and `std::erase_if` drops every duplicate. Since overrides are applied in order, a removal followed by a later FOO=x sets FOO again, and a set followed by a bare FOO leaves it unset. A test should check that the child really doesn't see a removed variable, that a variable with a longer name sharing the prefix survives, and that this ordering holds.